Marinas in the demo data are now placed at their map mark and take the nearest town of their sub-region, so which town marina 507 gets can shift. The search tests expect 507's Beach and Picnic Area in fixed classes. Keep those values stable whatever town 507 ends up in.

ApplyEdgeRows already forces certain rows on specific marinas after generation. For 507 it sets the Golf Course row to class -1 with a blank value. Beach and Picnic Area are left to whatever the generator derives, and that probably depends on the town's amenities. Plan now assigns towns with NearestTown from each mark's coordinates instead of rotating through a sub-region's towns in map order. So 507's town, and with it those two amenity classes, may differ from what the search tests were written against.

Pinning the values here, next to the other fixed rows, keeps the search tests independent of geography. The alternative is to re-tune the tests to whatever the new town yields, which would break again on the next map or town-table edit. I set Beach to class 4 and Picnic Area to 0 through RowOf and InClass on the amenities record, like the Golf Course line, with a comment explaining why. A test should check that 507's Beach and Picnic Area classes match these values. This only applies when edge rows are requested. I still need to check whether CoverEveryClass or other edge rows touch 507's amenities afterwards and override these values.